The browser check clicks every javascript: link and button in every sample page once it loads. Some samples must load without being clicked, because a click would disturb what the check watches. Test authors need a per-page way to skip that clicking.

On load, the index script handles each frame's document. It dispatches mouseover and mouseout on the elements it finds and reports the status. Then it clicks every a[href^="javascript:"] and every input[type="button"] without exception. The page options already reach the script as attributes on the iframe: watch becomes data-watch and unload becomes data-unload="1". I'll follow that pattern with a per-page click option. When the option is off, run() writes data-noclick="1", and the script skips only the click pass when frame.dataset.noclick is set. The mouse events and the report still happen.

I use a negative attribute so that a missing attribute keeps today's behaviour. The option defaults to clicking, so markup for existing pages doesn't change. The Page struct needs the new member, and any aggregate initialisers of Page probably need a look so the member order still fits. A test should pin two things. A page that opts out never reports the note its button would send. A page left on the default still gets its buttons clicked.